The libraries test fixture makes its scratch folder by hand. It hardcodes a /tmp template, calls mkdtemp without checking whether it failed, and deletes the folder by passing an "rm -rf" string to std::system. Other tests each create and clean up temporary files in their own slightly different way. I want the libraries tests to use the shared temporary-folder helper so the folder is created reliably and removed cleanly once the test is done.

Today LibrariesTest fills `folder` in its constructor from mkdtemp on "/tmp/librariesXXXXXX" and never checks for a null return. Its destructor closes the document and then runs `rm -rf` through std::system. That makes a shell call for every test, and it quietly depends on the path containing no quote characters. The shared testkit::TempFolder already owns creation and cleanup, and the other test files are moving to it, so I'll make it a member here as well. File(name) then delegates to temp.File(name), and `folder` becomes a const string initialised from temp.Path(), which keeps any remaining uses of it working.

Member order matters. Members are destroyed in reverse order of declaration, so `temp` has to be declared before `host`. Then the folder is removed only after the host has stopped and the document has been closed in the destructor body, and the host is not still holding library files in that folder while it is deleted. I'll add a comment saying so. `folder` has to come after `temp`, because it is initialised from it. The explicit constructor is no longer needed. Tests should still create and open libraries through File(), and afterwards no leftover folder should remain.